Office feeders are meant to redo the receiving decision only when the lighting total is above 2,000 W. Nothing pins that boundary down, so a slip from "above" to "at least", or a change in rounding, would go unnoticed. At exactly 2,000 W a previously chosen cubicle and contract value should stay as they are. Just above it, they should be decided afresh.

As I understand it, MakeKansenJim takes the office lighting from the common area in column 12 of MutiMOGrid2 at 16 W/m2. It runs the receiving decision only when that total is strictly above 2,000 W, and otherwise leaves KeiKW and QBUmu alone. The comparison sits right on a round number, so a test is the cheapest way to stop it drifting. 125 m2 gives exactly 2,000 W and 126 m2 gives 2,016 W, which brackets the threshold with the smallest whole-metre step.

For the outcomes, DenKW should read 2 at 2,000 W. At 2,016 W it should read 3, so the kilowatt figure is probably rounded up. Below the threshold the stale KeiKW of 99 and QBUmu of 1 must survive. Above it, KeiKW becomes 3 + 10 = 13 with DouKW preset to 10, and QBUmu drops to 0.

I reset DouKW, KeiKW and QBUmu before each case, so a value left by the previous iteration cannot hide the result. The test sets CmB_yoto to UseJimusho, gives MutiMOGrid2 a second row labelled "1F" and sizes MutiMOGrid52 to two rows. That should keep the other loads from adding to the total, though it is worth checking that the empty grids really contribute nothing. The page's own MakeKansenJim follows the same rule, so the page test gets a matching case with its other floor loads zeroed. That way the two paths cannot disagree at the boundary.